Each test processor, such as the widget and kit test processors, repeats the same setup by hand: a parameter tree, an optional undo manager, bus configuration and a destructor. The copies drift apart, and adding another test processor means copying yet more code. The test processors should share one common setup, with each stating only how it differs.

Today WidgetTestProcessor builds its own `parameters` tree, passing `*this`, a member `undoManager`, the "WIDGETS" id and `makeLayout()`. It also defines its destructor out of line. It gives no bus layout, so it relies on what juce::AudioProcessor sets up by default. KitTestProcessor does the same work differently: it passes a stereo output bus explicitly, gives the tree a null undo manager, and has its own defaulted destructor. I'm moving this into a shared ParameterTreeTestProcessor base. Its constructor takes a name, BusesProperties, an Undo choice, the tree id and the layout. That choice lets the kit processor ask for Undo::none and the widget processor ask for Undo::recorded.

The widget processor should keep the layout it has now. Since the base takes buses explicitly, I'm writing out a stereo input and output, both disabled. I believe that matches JUCE's default, but I still need to check it. I'll add a comment saying the widget tests never process audio. The destructors probably move into the base, and the headers need to drop their own tree and undo members. Tests should confirm that widget edits still record undo steps, that the kit processor still records none, and that parameter lookups by id still resolve.